The measuring helper reports only wall time, peak resident memory and exit status. I also want the number of page faults the command incurred, minor and major combined. That shows how much memory the kernel actually had to map in for the command, which peak RSS alone does not reveal.

Right now the program forks the command and waits on it, collecting a `usage` struct. It then prints "measure: SECONDS KIB STATUS" on the last stderr line, using `ru_maxrss` for memory. The same rusage already holds `ru_minflt` and `ru_majflt`, so the fault count costs nothing extra to gather. I sum the two counters into one figure rather than printing them separately. The point is the count of pages the kernel mapped in, whatever their source. One number also keeps the line short.

The new field goes at the end, so anything that reads the first three positional fields keeps working. I print it with `%ld`, matching the long type of the rusage fields. The header comment needs to describe the new format. Any consumer that parses this line probably needs a look, to read the fourth field or at least to tolerate it. A test should check that the last stderr line has four fields and that the fourth is a non-negative integer.